With true orbit lines switched on, a frame in which every planet's path has to move rebuilds all nine lines in one go. That causes a visible stall of about a fifth of a second. Each frame should pay for at most one line, and callers should be able to tell when every path is caught up.

Today TrueOrbitLines::Follow walks all nine Paths. For every path whose Follow(julianDay) reports it moved, it converts the path's places to scene points and calls CompileTrueOrbitLine. When time jumps, or on the first frame, that means nine compiles in a single frame. I want the loop to stop after the first line it rebuilds and return false. It returns true only when no path needed to move. The points vector moves inside the loop, since it is now filled at most once per call.

I prefer stopping outright over a time budget or a round-robin index. Scanning from index 0 each call is cheap: OrbitPath::Follow on an already-current path should report no move. The rest then trickle in over later frames, one per call, though I should check that Follow does not advance state when it returns false. This changes the signature, so the header declaration and its comment change too.

Callers have to adapt. The bench that measures a full build now loops until Follow returns true. The widget test that expects a line ahead of the body has to pass enough frames (nine) before checking. The frame caller probably needs no change beyond accepting the return value.